Saving a new report or button finds the new row's identifier in ways that can pick the wrong row. Only SQL Server gets the identity from the insert itself, via SCOPE_IDENTITY(). On other servers the code relies on whatever the driver reports, or it reads the row back by its title. When two people save a report with the same title at the same time, the read-back cannot tell their rows apart. On every server that can report it, the identifier should come from the insert itself, so that concurrent sessions each get their own row. When an insert adds no row, there should be no identifier.

Today `execute` in the ODBC backend checks whether a statement's first word is INSERT. For SQL Server it then appends a `SELECT CAST(SCOPE_IDENTITY() AS bigint)` to the batch and walks the results to read it. On any other server it asks the Qt driver for `lastInsertId` when the driver claims that feature and rows were affected. The report save falls back to reading the row back by title, and it only fails when there is no match. With a serial column on PostgreSQL, or a sequence on Oracle, the driver's report is probably unreliable or absent, so the title lookup does the work, and with two same-titled rows it takes whichever comes first.

The root of the problem is that `execute` has to guess both that the statement is an insert and which column is the identity. I'd rather the caller say so. I'll add `Backend::insert(sql, params, idColumn)`, which by default just calls `execute`, and a matching `Connection::insert`. Both `Connection` entry points share the logging through a `loggedExecution` helper. The ODBC backend overrides `insert`. SQL Server keeps its in-batch SCOPE_IDENTITY(). Oracle appends RETURNING idColumn INTO an output parameter. PostgreSQL appends RETURNING idColumn and reads the returned row. Any other server uses the driver's own report, when it has one. `execute` then loses `isInsert` and all identity handling. Callers in SaveReport and SaveButton switch to `insert` with "ID". NewReportId still falls back to the title lookup, but it now requires exactly one matching row and throws otherwise, rather than guessing.

Edge cases: an INSERT … SELECT that matches nothing returns no RETURNING row, and it must give a null id and zero rowsAffected, not garbage. Titles containing quotes and Persian text, and a NULL bound parameter, have to survive the appended clause.

The test uses a serial table with a prior row and two connections, each inside its own transaction, inserting the same quoted Persian title. It should check the following. Both ids are non-null and they differ. rowsAffected is 1. The first id reads back its own CreateDate. After both commits, two rows carry the title. An empty insert yields a null id and 0 rows. While here, I'll brace an unbraced `EXPECT_DOUBLE_EQ` under an `if` in the round-trip test.